The solver can only read a game's position when it is called on the game's own thread. It reads the seed and the roll count from that thread's random source instead of from the game value, so a copied or stored game cannot be handed to it. The solver also keeps its own copy of the game's rules for the start of a game, for restarts and for deciding which moves can be made, and that copy can drift from the real rules. A game value should carry everything needed to rebuild its position, and the solver's start and legal moves should match the game's rules exactly.

Today `Position` builds its start by hand. The seed constructor calls `restart()`, which seeds `generator_`, discards one output, rolls the ten stream tiles and clears the board, score and cleared mark. The mid-game constructor repeats this with `discard(1 + rollsUsed)`. `apply` checks legality itself with `board_.canPush`, `canPop`, `canFeed`, and for a merge it treats a zero from `board_.merge()` as "no merge". `fromGame(const GameState&)` takes the seed from `rnd::getSeed()` and the count from `rnd::drawsSinceSeeding()`. Those are this thread's random source, so the header has to warn that it must be called on the game's thread. A three-argument overload lets callers pass the seed and count by hand.

The root problem is that the seed and the number of rolls drawn belong to the game, but `GameState` does not hold them. Once `GameState` carries `seed` and `rollsDrawn` next to the board, `fromGame` can use the value alone. Then the three-argument overload and the thread-bound one go away, leaving one `fromGame(const GameState&)` and a thin `fromGame(const SeededGame&)` that passes `game.state()`. The guard stays the same: fewer than `streamLength` rolls drawn, a bad `stackCount`, or a stack shorter than its count gives `nullopt`. After that, each shown stream tile still has to match what the seed's rolls give.

For the start position I could keep the solver's hand-written restart and simply fix the discard, but that leaves two copies of the restart rules. I would rather build it from the rules' own restart. `startOf(seed)` creates `SeededGame(seed)` and runs it through `fromGame`, and `restart()` becomes `*this = Position(seed_)`. Calling `.value()` is fine here because a fresh seeded game always shows that seed's first rolls. If it ever didn't, throwing would be the right signal anyway. For the same reason the mid-game constructor should seed through `rnd::seedGenerator`, so it uses whatever seeding step the random source uses. The extra first discard the solver added by itself is probably part of that step now, so only `rollsUsed` outputs get discarded afterwards. I need to confirm this in `rnd` before relying on it.

Legality works the same way. `rules::placesOf(count, registers, move)` decides whether a move can be made, based only on the stack count and the registers. The solver should return early when it says no and drop its per-case `can*` checks. The merge branch no longer needs its zero test, because `placesOf` has already confirmed an equal non-empty pair. The game-side `mergingPair` helper moves into the shared rules code, so both sides read the same definition. `cleared_` is still checked first, and restart still runs before that check.

Some things elsewhere have to follow. The game's rules must keep `seed` and `rollsDrawn` updated on every draw and on a restart, and `TileSource` needs `seed()` and `restart()` so the rules' restart can reset the rolls. `samePosition` can compare the boards directly if `Board` gets an equality operator, which it needs for this. The header comments for the seed constructor and `fromGame` also need rewording.

For tests, the comparison helper should read `game.rollsDrawn` instead of the thread's count. At every step, the game's own `rollsDrawn` and `seed` should equal `rnd::drawsSinceSeeding()` and `rnd::getSeed()`, which proves the stored values are kept correct. The test that refuses wrong data should work on copies of a real `GameState` with one field changed. One copy has a single extra roll, one has another seed, and one has fewer rolls than the stream holds. Each should give no position, while the unchanged copy should still give one.